In the text form, the check on what follows a header's last field has its own hand-written scan of the rest of the line. That scan repeats the work already done for the rest of a text record's last line, so the two can drift apart in what counts as blank, where the line ends, and where the buffer is left. A header line and a record line should be judged by the same rule. When something other than white space follows the header, the error should still give the right offset, line and text, and the buffer position should stay predictable.

Today `HeaderArea::TextAfterLastField` handles the text form in two steps. It first scans `mBytes` from `fieldsEnd` up to `mLineEnd` with `IsTextBlank`. If the line ended inside the 200-byte area, or fewer than `kRawHeaderBytes` were read, it returns -1, and the constructor has already placed the buffer after the line feed, or after the bytes read when there is none. Otherwise it reads 4096-byte chunks until it finds a line feed (then sets the position after it) or a non-blank byte (then returns its offset from `mStart`). In that last case it leaves the buffer wherever the chunk reading stopped.

`TextValues` already has this logic in `OnlyBlanksToLineEnd`, which its comment describes as working piece by piece whatever the line's length, and in `Finish`, which leaves the buffer after the line feed. Having two copies is the problem. The header's rule should be the record's rule, and any later change to what ends a line or what counts as blank would otherwise have to be made twice. I'd rather delete the header's own loop than keep the two in step by hand.

So for the text form I plan to seek to `mStart + fieldsEnd`, build a `TextValues` on the buffer, and call `OnlyBlanksToLineEnd`. If it returns true, `Finish` positions the buffer and I return -1. If it returns false, I need the offset of the offending byte. `TokenLine` moves the buffer and only gives a line, so I'll add a small `TokenPosition` that returns `mBase + mPos` without moving anything, and have `TokenLine` call it. The offset is then `TokenPosition() - mStart`, which `LineAt` and `ShownFrom` can keep using unchanged. On failure I'll restore the position saved on entry, which keeps the buffer where the constructor put it rather than somewhere in mid-line. The binary-form branch, which scans blanks and then zero padding within `mGot`, stays as it is.

`HeaderArea` then uses `TextValues`, so the class has to move below it. It is a straight move apart from that one method. `TextValues` probably reads its own area from the buffer, so its construction cost in a header is worth a look, though the header is read once.

Several edge cases matter. The field may end exactly at the line feed. The line may run exactly 200 bytes, or longer, before its line feed. The buffer may end with no line feed at all, where `OnlyBlanksToLineEnd` should treat the end as the line's end. A zero byte inside the text line after the fields was a non-blank to the old loop; under `TextValues` it counts as whatever that class decides, which is intended but should be checked. I also need to confirm that `TextValues` starting mid-line doesn't assume it is at a value boundary in some way that changes the result.

Tests should pin down several things. A text header with trailing blanks that run past the 200 bytes, followed by a line feed and data, must read the data correctly. A non-blank byte after the fields, both inside and beyond the first 200 bytes, must be reported with the right line and shown text. A header line that ends the buffer without a line feed must be accepted. For any trailing byte sequence, the header and a record's last line must accept or reject it the same way.